Deleting a widget today only works cleanly if every caller remembers to take it out of its parent's list of children first. Each deletion path does that its own way, and any path that forgets leaves the parent holding a pointer to a dead widget. Deleting a widget should always take it out of the list of whichever parent holds it. This should also hold when creation fails partway and when a composite widget deletes its own internal parts.

Right now `BaseWidget::Destroy` runs the deletion hook, `PrepareForDeletion` and `delete`, and never touches the parent. Detaching is left to each caller. `DeleteLiveWidget` calls `parent->RemoveChild`, `ContainerWidget::DeleteChildren` calls `RemoveChild` and `DetachFromParent`, `~TableWidget` calls `RemoveInternalChild` on its body, and the creation code has its own `RemoveHalfMadeWidget`. There is a second gap: `AddInternalChild` never sets the child's `m_parent`, so an internal part doesn't know who lists it. I want `Destroy` to be the single place that detaches, through a private `LeaveParent` called before anything else. For that, `AddInternalChild` has to record the parent, and the callers' own detach code can go.

The tricky case is a parent that is itself mid-deletion. Its destructors take internal children and member-held widgets with them, and by then calling a virtual such as `RemoveChild` or `ListsChild` on it is not sound. So `Destroy` sets an `isBeingDismantled` flag just before `delete`. When the parent has that flag, the child only does the non-virtual `RemoveInternalChild`. Otherwise I check a new virtual `ListsChild` (internal list, plus `m_externalChildren` in `ContainerWidget`) and call `RemoveChild` only when the child is really listed. That covers a widget constructed with a parent that then refused it in `AddDynamicChild`, so that call can move inside the failure guard in `CreateComponent`. Tests should check that a destroyed child vanishes from its container, that destroying a table with its body region does not touch the dying table, and that a refused child is deleted without error.